A confirmatory factor analysis run reports loadings, communalities and fit, but produces no path diagram. The dialog already has a horizontal/vertical diagram setting, yet nothing is ever drawn. Each group's CFA fit, and the bifactor model built from a second-order model, should produce a path diagram: standardized loadings with two decimals on the arrows, drawn in the direction the setting asks for, and saved as a pdf the user is told about. The CFA diagram should show the factor covariances; the bifactor diagram should leave them out. Users need these figures in their reports.

Right now `CfaScriptLines` takes a single `sourceLine` string, which reads the program's cfa.R into the generated CFA.r. `BifactorScriptLines` takes no source line at all, because its part of CFAbif.r only fits and prints through lavaan. Neither script writes a diagram. `CfaSettings::DiagramDirection()` turns `HorizontalPaths` into "LR" or "TB", and that string is tested directly, but no generated script ever uses it.

The drawing belongs in R, since the fitted object lives there. I plan a helper, `tesmora_path_dot`, in a new pathdot.R. It writes DOT text that the program then turns into a pdf. Both scripts therefore have to source a second file. For CFA.r that means cfa.R and pathdot.R together, so I am replacing the single string with a `sourceLines` vector rather than adding another parameter. `BifactorScriptLines` gets the same vector. Only the first part of CFAbif.r emits it, right after `library(lavaan)` and after the group line when there are conditional groups. A later group's part starts with an empty line and its group line and must not source the file again. So two concatenated bifactor parts are one line short of twice the first part's length, and the test has to expect exactly that.

The call goes after `modindices(...)` and before `sink()`. The file names follow the group: pathplot<k>.dot for the CFA and bifplot<k>.dot for the bifactor model. The arguments are fixed apart from direction and covariances: two digits, sig = 1, no stars. Covariances are TRUE for the CFA and FALSE for the bifactor model, which matches what I want each figure to show.

For the direction I am replacing the string accessor with `PathDirection()`, which returns `rbridge::DiagramDirection` from the shared path diagram header. The script writer converts that to the rankdir text. That keeps the "LR"/"TB" spelling in one place rather than in every caller's settings struct. The vertical default still maps to left-to-right and the horizontal setting to top-to-bottom. The old direct test of `DiagramDirection()` then goes away. Instead I check the emitted `tesmora_path_dot` line for both settings, which pins the mapping where it actually matters.

An empty vector must still work. The estimator loop and the model-text tests pass `{}`, and with no conditional groups the bifactor script must still start with `library(lavaan)`. The whole-script test should pass both source lines and expect them in order, cfa.R first, then pathdot.R. It should also expect the full diagram line with "pathplot2.dot" for group 2. The bifactor group test should check "bifplot1.dot" with `covariances = FALSE`.

Beyond this file, the callers that build the source line need updating to pass both files, and pathdot.R has to ship in the R directory. The run fixtures also need to record a pathplot<k>.dot output so that simulated runs find the DOT file. The R-backed integration test should compare the two-decimal labels against lavaan's own standardized loadings. It should also check that the pdf begins with "%PDF" and that the report names the saved file. Whatever converts the DOT text to pdf and writes the report message still needs a look when I wire it in.